The file-mapping code holds whole host records. The smoke test, the capability probe, the mount task and the protocol adapter each copy or point at a full NvComputer and then take its read lock. FileMappingClient keeps a raw pointer to the record and rebuilds a connection endpoint from it on every request. This couples the bridging layer to the host record's lifetime and locking for no good reason.

File-mapping work should run from a plain, self-contained description of where the host answers and which certificate it is pinned to. The smoke test's behaviour should not change.

Today startFileMappingSmokeTest takes a const NvComputer pointer and skips with a warning when it is null. Otherwise it takes a QReadLocker on host->lock, copies the whole record, and hands the copy to a FileMappingSmokeTask on the global thread pool. runFileMappingSmokeTest then builds a FileMappingClient from the address of that copy. The client only calls HostEndpoint::of(m_Host) inside fetchCapability and openSession, so the copy exists only to be turned into an endpoint later. The lock, the full copy and the "must outlive the client" rule are all overhead.

I want FileMappingClient to take a HostEndpoint by value and keep it as a const member, so every caller passes an endpoint. In this file that means the task stores a HostEndpoint and the start function takes a const reference, which the task copies. runFileMappingSmokeTest takes a const endpoint and passes it straight to the client. The QReadLocker and nvcomputer includes go; the hostendpoint include comes in. I prefer this to keeping the pointer and snapshotting inside the client. The endpoint is what the client really needs, and a by-value struct crosses threads without any locking.

The awkward part is the null check. A reference cannot be null, so "no active computer" has to mean an empty endpoint. I am treating it as empty when the uuid is empty and the address is null. This is looser than isComplete(), which checks the address, HTTPS port and certificate; fetchCapability still reports a missing address, port, certificate or UUID itself. The header comment needs to say this. The callers that start the smoke test still need a look: they probably now build the endpoint with HostEndpoint::of. The mount code still needs the host's display name, so the helpers for uuid and name belong in HostEndpoint. A test should check two things: an empty endpoint skips with the warning, and the client connects using exactly the address and certificate it was given.